Tools can already open a file picker for images and sounds, with the folder and file remembered between uses, but not for Xml files, models, animations, cameras or cBsp trees. Each tool has to build its own. The same remembered-folder picker is wanted for these kinds too.

Today cIO offers LoadImageDialog and LoadSoundDialog. Both go through LoadAssetDialog with a title, an extension list, a default-folder name and a remembered path and file. The image list comes from ImageExtensions, which walks GetImageCodecs. The sound dialog builds a one-element list by hand. I want five more loaders: Xml, model, animation, camera and Bsp. Copying the codec walk per family would repeat it, so I am turning it into a CodecExtensions template over any codec-info list with an Extension field. A small OneExtension helper covers the single-extension cases ("wav", "Xml", "cBsp"). ImageExtensions becomes a one-liner over the template, and the sound dialog uses OneExtension.

Model, animation, camera and Bsp assets probably sit together under "Media", so these four share one remembered path but each keeps its own remembered file. Xml gets its own path, file and default folder. The new statics for these paths and files must exist, and cIO_Init probably has to set them up; that still needs a look. The header comment should say that the four share a folder. A test should check that picking a model moves the animation dialog's start folder but not the Xml one, and that each filter lists the family's registered extensions.